The test that checks out-of-range values are refused finds the volume line with a hard-coded number, `6 + 34 * 4`, which silently depends on the file's current layout. If the layout shifts, the test breaks or points at the wrong line. It should locate the volume column for preset 4 by name.

In the VizoFiles test `AValueTheUnitCannotCarryIsRefusedBeforeAnythingIsSent`, each case names the line to overwrite. The -0.2 dB EQ case already goes through `BandLine(1, 7, 2)`. The volume case instead uses the literal `6 + 34 * 4`. I read that as a header offset plus a per-preset stride times the preset index, but the constants are only implied. Nothing ties them to the real file layout. If a header line or a per-preset column is added, the test would edit some other field and fail for an unrelated reason, or pass without really checking volume.

I want a helper in the `qsp` namespace, `ColumnLine(preset, "volume")`, that looks up the line by preset and column name. I prefer that over a local constant, because the layout knowledge then lives in one place that the other tests can share. The helper probably has to be added, or widened, in a shared test support file. The expected message, "4 - Custom, Volume: 65535 does not fit the unit's byte; it would come back as -1", stays as it is. So the test should still pin down that preset 4's volume line is the one rejected.